Full-column edit distance has two gaps. Patterns longer than four words never reach the AVX2 skewed kernel, so they fall back to the slower scalar chain of words. Without a cutoff, texts that are far apart first try band after band that is bound to fail before the whole column is scanned. I want the vector kernel to serve any pattern of three words or more, and I want far-apart unbounded comparisons to skip the bands that cannot hold the distance. The answers must stay exact, and the tests must cover these new paths on every machine.

Right now full_scan sends a column to wavefront_scan only when it has exactly 3 or 4 words and the processor has AVX2, and wavefront_scan takes the word count as a template parameter. The test FullColumnKernelsAgree reflects that limit. It draws patterns of 129 to 256 characters and picks the 3-word or 4-word instantiation of full_scan_of and wavefront_scan from a.size(). On the other side, long_pattern_distance without a bound widens bands until one holds the distance. For unrelated texts, every band short of the whole column fails, and all that work is thrown away.

The kernel is moving to strips of kStripWords lanes. Within a strip the lanes stay skewed by a column. The top lane's carries are stored one byte per column for the next strip's bottom lane. That removes the word-count parameter: wavefront_scan<Metric> handles any pattern over 64 characters, and full_scan dispatches every column of three words or more to it where the processor has AVX2. The test helper expect_full_columns_agree therefore takes only the metric. For the scalar reference I call full_scan_of<Metric, 0>, which is probably the form that takes the word count at run time. That needs a check before I rely on it. Running both kernels on the same PatternMasks is still the point, because a given machine reaches only one of them through the public calls.

The new edge cases are in the strip boundaries. A pattern of 3 or 4 words is a single strip, full or not. A longer pattern crosses at least one strip boundary, so the carries stored by one strip must come back in column order for the next. Its last strip may be partial. So on every third iteration I widen the pattern length from 129 plus up to 127 to 129 plus up to 639. That reaches several strips, with lengths that land on and off multiples of 64 and 256. Texts go up to 899 characters, which spans several chunks of columns. Empty texts still come up, and they check that the drain of the skewed lanes is right when there are no columns. Half the texts are mutations of the pattern, so both near and far distances are covered.

For the unbounded path, the first band failure now calls whole_column_pays. It scans the first kEstimateChars characters, scales that distance to the text length, and compares the band that estimate needs, weighted by kBandWordCost, with the column's word count. I put the estimate after a failed band rather than before the first one. Near-duplicates, the common case, then never pay for the probe. The estimate applies only when the call is unbounded and m is at least kEstimateFrom. Since it only picks a route, a bad estimate can cost time but not exactness.

In LongTextsUnderCutoffs, the existing checks all pass a cutoff, so the unbounded route is never exercised. I am adding calls with no cutoff, in both argument orders, so the long text is the pattern in one call and the text in the other. Each must equal the reference distance. I am also widening the length surplus of the unrelated texts from up to 49 to up to 199. Far texts of differing lengths then push the estimate through its clamp to max(m, n) and through the length term of the band. Whether these inputs reach kEstimateFrom depends on lengths set earlier in that test, and I still need to confirm they do.

The tests must pin down that the strip kernel and the scalar chain both match the reference for single, multiple and partial strips, under both Levenshtein and OptimalAlignment. The transposition carry across a strip boundary is the likeliest place for an error. They must also pin down that unbounded distances on long texts stay exact whichever route the estimate picks.